Creating and recalculating employee weeks needs to be stricter. Today a new week can be created whose days overlap the day rows of an existing week. A build that fails partway can leave a header and some day rows behind. A scheme that cannot be read, or a write blocked by another session, is not reported clearly. A staff number given in a different case can miss its day row. The demo data should be exactly what the engine itself would calculate, so that recalculating it changes nothing. These faults leave inconsistent timesheets and make the demo unreliable as a reference.

The engine-weeks test fixture always opens the hospital employee database for a request, so nothing can exercise the council site. Its check for a logged error reads one exact key, "Error-RecalculateDay", in each section of the error ini. That likely misses entries stored under suffixed keys once more than one error is logged. I will give the request a site argument that defaults to "hospital". I will also move the log check into a helper that matches any key starting with that prefix and containing the given text. The existing missing-scheme test then uses the same helper.

The overlap rule needs exact bounds. I will create a blank week on Thursday 13 November 2025, which covers the 13th to the 19th. A week from Monday 10 ends inside it, and a blank week from the 17th starts inside it, so both must be refused. A week from the 6th ends the day before and one from the 20th starts the day after, so both must succeed. I will then count day rows from the 6th to the 26th and expect 21, so a refused call leaves no rows either.

To make a build fail partway without touching the shared fixture, I will build a small separate work database. It has a "Broken" template with one Monday event, template event rows missing a column that new events copy, and no overtime scheme table. Creating a week from it should throw after the header and Monday's row are posted. The test then expects no tempwork, ttplweek or temphrs rows for that week and no audit lines. It also expects a normal week to be created afterwards on the same Monday, which shows that nothing was left behind and no lock is still held. I am choosing rollback here rather than cleaning up after the error, because a cleanup after the fact could itself fail.

The same broken database can stand in for a scheme the engine cannot read. Recalculating a day against it should report an error that names TOVERTME and ends with " Calc Ovetime". That spelling is odd, but it is the message the test will pin. The day should still count as calculated, with nothing written, the error logged, and not1 left at 120. For a blocked write, a second session will hold the week header in an open transaction. The recalculation result should then say the figures were not written, with zero rows written and ": figures not written" in the error text. The day rows of that write must be rolled back with it. After the other session rolls back, a second recalculation writes and not1 becomes 120.

The demo now probably builds its weeks through the engine, with a scheme per department. For each site I will recalculate the four weeks from the Monday 28 days before this week and expect 28 days calculated, no error, and no rows written. I will also expect single-day calls to write nothing and no audit file to be created. Collecting each scheme name, with clocking marked, should give exactly seven: Daily bands and Day Hours and Flexi each with and without clocking, plus Weekly Hours. Otherwise a scheme could go untested.

Two smaller checks remain. One is that every pay code and area the rows use exists, and that the pay code and area tables are the same in the work and global databases. The other is that SetEmployeeDayTemplate finds the day row of a week created under "t902" when called with "T902".